Several test fixtures each set up and tear down their own temporary directory by hand. Each one builds a path from a prefix, the process id and the test name, then clears it, creates it and removes it at teardown. That copy-paste boilerplate is easy to get subtly wrong or to let drift apart. The fixtures should share one scratch-directory helper. The tests should keep behaving as they do today.

The SongCommands fixture's SetUp builds a directory under the temp path. It names it "melvora-cmd-" plus the pid and the current gtest name, calls remove_all, then create_directories, and TearDown removes it again. Path joins a file name onto the fs::path member. DocLifecycle repeats the same pattern with a "melvora-doc" prefix, mixed in with its own setup of the host and g_nOctaveShift. Rather than hoisting this into a base fixture class, which would force one inheritance shape on fixtures that already have their own SetUp/TearDown work, I'll use a member object that creates the directory on construction and removes it on destruction. Then each fixture just declares a member initialised with its prefix and keeps its own hooks.

In SongCommands that means SetUp and TearDown go away entirely. Path forwards to the helper's File method. DocLifecycle keeps its non-directory setup, and its directory_iterator check uses the helper's path accessor. The helper still has to give each test a unique directory, probably from the pid and the test name as before. It should also start the directory empty, so the "only one file left" assertion still holds.